Opening a Comm port reads ports.ini without checks. If the file is a FIFO, start-up hangs. If it is something endless like /dev/zero, the read never stops. Any file that exists but cannot be read quietly falls back to the default /dev/ttyUSB devices. In all these cases the user gets no reason.

Some boards reset when their port opens and lose the first bytes sent. Users need a per-port wait, in milliseconds, under a [settle] section with the same Comm1..Comm4 keys, before the first byte goes out. A value should also accept a trailing "; comment".

Today readText opens ports.ini with an ifstream and pours rdbuf into a string. A missing file and an unreadable file both give empty text, so both quietly map to the defaults. Nothing bounds the size or checks the file type. A FIFO blocks the open, and a character device like /dev/zero is read until memory runs out. I want the read to tell three cases apart. The special name "ports.ini" (no configuration folder) and a file that stat reports as ENOENT both mean "use the defaults". Anything else must read cleanly as a small file or fail with a reason. I'll cap the size at 64 KB, which is ample for four keys in two sections.

For the read itself I'll use readWholeFile from storage/atomic_file.h with that cap, rather than patching the ifstream path. I still need to check that it refuses a FIFO without blocking and stops at the limit instead of reading on. When it fails, I'll stat again to give a better reason: "not a regular file", or "larger than 64 KB". Otherwise I pass on its own message, with "the ports cannot be mapped" appended. The same path covers a stat failure other than ENOENT, such as permission denied, because the read will fail and report it.

The parsing loop in portDeviceFromIni is specific to [ports]. I'll lift it into a helper that takes the section name, so [settle] reuses it. The defaulting and the lowercase "virtual" match stay in portDeviceFromIni. While doing that I'll strip a " ;" comment from values. This now applies to [ports] too, so a device path followed by " ; comment" starts working. A path containing " ;" would be cut, which I accept. portSettleMsFromIni parses with from_chars. It rejects trailing characters, an empty value and negatives by returning 0, and it clamps at kMaxSettleMs (10000) so a typo cannot freeze play for minutes. Ports outside 1..4 give 0.

HostLine::open should read the file once and take both the device and the settle time from that text. It must not call portDevice and then reread, which could see two different files. A read failure now fails open with the reason in *error, instead of silently trying /dev/ttyUSB<n-1>. The header comment needs the [settle] section and the refusal rule.

For the wait, I'll record a deadline at open rather than sleeping inside open. Time the caller spends after opening counts toward the settle, and the first write sleeps only for what remains. sleep_until with a past deadline returns at once. The write clears the deadline afterwards, so later writes pay nothing. Each successful open sets the deadline afresh, including back to "none" when no settle is given. A default-constructed time_point serves as "no wait".

Tests should pin down several cases. A FIFO as ports.ini makes open fail promptly with "not a regular file" rather than hang. An oversized file is refused with the size message. A missing file still gives /dev/ttyUSB<n-1>. Settle parsing should return 0 for "abc", "-5", "12x" and an empty value, honour comments, and clamp large values. Against a pseudo-terminal, the first write should arrive no sooner than the settle time after open, and a second write should not wait again.